Two crash-safety tests, the UserFile save test and the EditedFile save test, each carry the same hand-written block. It forks a child, waits on a pipe until the save reaches a chosen file, kills the child, and then picks out which targets still have temporaries. Keeping two copies invites drift. I want the kill-mid-save routine and the leftover-temporary scan shared by both tests, with what they check unchanged.

Today each test makes a pipe, forks, and in the child builds a testing::CStopAtReplace with the write end and runs its save, then calls _exit. The parent reads one byte as the sign the save reached the file, sends SIGKILL, reaps the child, and closes both pipe ends. It then walks m_folder.Entries(). For every name starting with '.', it keeps the text between the dot and ".~" as the target. The only differences between the two copies are the save call and the stopper argument. I'll lift the fork/kill part into a template in the shared test header that takes stopAt and a callable given the stopper, and returns whether the byte arrived. Each test then asserts on that result and keeps the same "the save reached the file" message. The header needs signal.h and sys/wait.h for this.

Returning a bool, rather than asserting inside the helper, keeps gtest's ASSERT macros in the test body, where they can return. The helper then has to cover failure itself. If pipe fails it returns false. If fork fails, it skips the read and kill but still closes the fds. The name scan becomes a plain function over a vector of names. The assertions on the scan's result must stay as they are: non-empty with no adjacent duplicates in one test, and exactly the expected target in the other.